DXF export takes its decimal places from the plot window's state, and gets none when that window isn't open. The point-file export also ignores the imported axis factors. Both exports should use the machine file's decimals, the same value DXF import uses.

Right now ReadDxfImportSettings reads "DpEdit" inline with integerOr, falling back to 3 and clamping to 0..18. The export paths in the main window do something else. WriteDxfOfPlot and WriteDxfPointFile copy DecimalPlaces from Form2's state, and only when Form2 exists. So export precision depends on whether the plot window is open and on what it last held, not on the machine settings. WriteDxfPointFile also never sets format.factors, although the plot export uses ImportedAxisFactors.

I'll move the "DpEdit" lookup into a small exported function in the DXF settings module, declare it in the header, and have ReadDxfImportSettings call it. Both exporters then call it with settings_. Sharing the one reader keeps the fallback and clamp identical for import and export, instead of copying integerOr logic into the window code. viewScaleValue still needs Form2, so that guard stays. A test should pin a non-numeric value to 3, out-of-range values to 0..18, and an export written without the plot window using the configured decimals.